The command-line tool can't be used in a pipeline. `read` only writes the chip's data to a named binary file. `convert` only produces binary. The object file for `program`/`auto`/`verify` must be a path on disk. Users want to read a chip with `-o -` and pipe the bytes to another tool such as `sha256sum`, and to feed `--file -` or `convert`'s input from standard input. They also want to save a read or a conversion as Intel HEX or S-records, chosen by the output's extension or given explicitly. When data goes to standard output, nothing else may be printed there.

Today `MakeOutput` builds an `EventOutput` from only the style and the log setting, so events, progress and messages go to standard output. `RunOperation` always checks that the output's parent folder is writable before a read. After the run it calls `session.SaveImage(target.output)`, which writes the used range of the image as binary. `RunConvert` passes `std::cout` as the log stream to `ConvertObjectFile`. The `--file` and convert `IN`/`OUT` options are plain paths. Nothing here recognises `-`, and there is no way to choose how an image is written.

The central constraint is that standard output carrying chip bytes must carry nothing else. A stray progress line would corrupt the pipe. So `MakeOutput` gains a flag meaning "data on standard output". When the flag is set, `EventOutput` is given `stderr` for both of its streams. The style keeps honouring `--json` and `--plain`. Otherwise it picks the terminal style only when standard error is a tty, and plain text when it is not. I decide this once in `RunOperation`: `toStandardOutput` is true for a read whose output is `kStandardStreamName`. The stream has to be chosen before the first message, because even usage errors must not land on stdout. Convert gets the same rule: its log goes to `std::cerr` when `OUT` is `-`. Errors already go to `std::cerr`.

The writable-folder check makes no sense for `-`, so I skip it in that case. For `--file -` I refuse early, with a usage exit, when standard input is a terminal. Otherwise the tool would only refuse it after connecting to hardware. The session's own loading copies standard input into a temporary file, because the loaders read a path, some of them twice. It rejects a terminal too, but catching it in `RunOperation` gives a clearer message before any connection is made.

For the save format, the code already has `FormatChoiceOf` for loading. I reuse it rather than inventing a second parser. A shared helper adds the option with the members auto, bin, hex and srec. The text format is left out because it is only read. Read gets it as `--format`. I believe read has no load options, so the name is probably free there, but that is worth confirming. Convert already uses `--format` for the input, so its save option is `--output-format`. With auto, the format follows the extension, and standard output defaults to binary. The choice flows into `SaveImage(path, FormatChoice)` and into `ConvertOptions` as a third field. The `*` dereference of `FormatChoiceOf` is safe only because the option's check limits the values, and that has to hold.

While I'm in `RunOperation`, `verify --readback` should swap the handler to `TQNProgrammer::ReadbackVerifyClick`. I copy the operation into `chosen` and leave `operation` untouched, so the read-specific logic keeps keying on the original kind. The help texts need updating to mention `-` and the formats, and the footer gains a pipe example.

Tests should pin down several things. `read -o -` must put exactly the image bytes on standard output, with every event on standard error, under default, `--plain` and `--json` styles. `--file -` with a tty on standard input must exit with the usage status before connecting. `convert - -` must round-trip data through pipes. Extensions such as `.hex` and `.s19` must select the matching format under auto, and an explicit format must override the extension. Standard output must default to binary.